The mask view's exported data row always records how many coefficients the mask keeps. When the mask is a plain N x N zonal mask, the row should give the zonal setting N, the same way `rd --method zonal` writes it, so that CSV exports from the study and from the command line line up.

Right now MaskView::refresh pushes a row built with row_of(kind, kept_count(), rate, distortion). For a zonal mask of size 5, that setting comes out as the number of kept coefficients, presumably 25, not 5. The `rd` zonal output uses N, so rows describing the same coding disagree between the two tools. My fix is to compare coding.mask against transform::zonal_mask(n) for n from 1 to 8. On a match I use n as the setting; otherwise I keep kept_count(), because an arbitrary hand-toggled mask has no zonal N. The setting has to become a double so it can hold either value.

The test in TstStudy already sets TrackBar1 to 5 and checks that the mask equals zonal_mask(5). Next I export with export_view(StudyView::Csv), using the stubbed askExportFileName, and check that the file contains a line starting "dct,zonal,,5,". That confirms 5 is written and not the coefficient count. The empty field between "zonal" and "5" probably comes from the existing row_of layout.